Text measurement and pane drawing each keep their own glyph caches per font, so the same characters get shaped more than once. Measuring a caption's width always goes through full shaping or a small recent-results cache, even when every character is already known. Glyphs also carry no line descent, so text set character by character has no line height below the baseline. Per-character glyphs should be kept once per font and shared by every pane and label. Width queries should be answered from them when possible, and idle warming should fill them ahead of use.

Today each PaneWidget builds its own three CharacterGlyphs, one per FontRole, so every pane re-shapes the same characters. QtTextMeasure never consults kept glyphs at all. It measures through font metrics and a recent_ list. The glyph warmer only draws text into a scratch image to heat Qt's caches, which leaves our own per-character glyphs cold until first paint. ShapedText carries lineAscent but no lineDescent, and neither does a kept Glyph, so text assembled by append knows nothing of how far it reaches below the baseline.

I want a single registry keyed by QFont::key, reached through a static of(font), that hands out a shared CharacterGlyphs. It has to be heap-allocated and never freed, because the glyphs hold font engines that must not be released after the application has closed its fonts at shutdown. The panes and the measure then hold pointers instead of copies. I add width(text), which sums advances and returns nullopt as soon as any character is not "alone", meaning it does not shape the same beside others. The caller then falls back to the existing measure path. I also add meet(text), which just touches glyphOf for each code point so the warmer can pre-fill the registry. Since fonts now prefer no shaping, per-character widths should match what set produces. shapeText records line.descent(). glyphOf copies it into the Glyph, and append keeps the maximum descent across glyphs, starting from zero on an empty ShapedText.

Tests should pin down a few things. of() returns the same object for equal fonts. width() agrees with the width of set() for simple text and gives nullopt for a character that is not alone. lineDescent after append is the largest descent among the characters set.